The module simulator cannot imitate a module that hangs partway through a conversation. Its drop fault loses replies at random, so there is no repeatable way to check how the tool copes when a module stops answering in the middle of a write sequence. I want a `--fault mute-after=N` option after which each module stops answering.

Today SimFaults covers wrong logins, bad checksums, random drops, another series, junk datagrams and left-out extended replies. Each simulated module answers every search and every command. Drop is percentage-based and seeded, so it cannot stop a module at a chosen step. I'll add a MuteAfter count to SimFaults, where 0 means never, and a Silent(m) helper. A per-module MuteAfter on SimModule takes precedence over the global one when it is positive. The count has to be its own CommandsReceived counter, bumped in NoteCommand. The Commands log can't serve, because it is trimmed at CommandLogMax.

In AnswerCommand the command is still noted (and logged when verbose) before the silence check. With N = 2, commands one and two are answered and the third and every later one get nothing. A hung module would not answer searches either, so AnswerSearch skips silent modules. The parser accepts 1 to INT32_MAX, and the usage text needs the new entry. A test should pin down the exact boundary. It should also check that a muted module vanishes from search results, and that counts stay per module so the others keep answering.